Today the only way to replace a file safely is to hand over its whole content as one buffer. The file is written beside its target, flushed and renamed, so readers never see half a file. Code that produces a file piece by piece, or that wants to decide only at the end whether to keep the result, cannot use this. It has to build everything in memory first. I want the same guarantee, where the target holds either its old or its new content, for writers that stream data in several steps and may abandon the result. Tests need to be able to make a single step fail.

WriteFileAtomically currently does everything in one function. It resolves the requested path, following a symbolic link to the file it points at, and creates a temporary file beside the target. It sets that file's permissions from the existing target, or from the umask for a new one. Then it loops over write() until all the bytes are out, retrying on EINTR. After that it fsyncs, closes, renames over the target, unlinks the temporary file if anything failed, and finally fsyncs the directory. The file descriptor and temporary path live only in locals. Because of that, nothing between "created" and "renamed" is reachable by a caller, and a streaming writer has no hook.

I'll split that body into an object that holds the descriptor, the resolved target and the temporary path: Create, Write, Commit and Discard, plus a destructor that discards. I'm choosing an object over a callback-taking variant of WriteFileAtomically for two reasons. The header asks for virtual steps that tests can override to inject a failure, and a callback would not give that. An object is also the natural owner for cleanup on early return. Create keeps the existing path resolution and permission logic and calls Discard first, so reuse is fine. Instead of returning, it stores fd_, target_ and temp_.

Write returns how many bytes it wrote, so a short count signals failure without a separate flag. With no open file or a non-positive count it returns 0. Commit must also reset fd_ to -1 after close and clear temp_ on both success and failure, so that a second Commit returns false and the destructor doesn't unlink a path whose file has already been renamed or removed. The directory to fsync has to be recomputed from target_, using "." when there is no parent path. Discard closes the descriptor if it is open and unlinks the temporary file only if it is still set. WriteFileAtomically then becomes a thin wrapper: Create, Write the whole buffer, Discard on a short write, then Commit. Its existing tests for symbolic links and impossible paths should keep passing unchanged.

The tests should pin these cases down. Writing without committing leaves the target's old content, and once the object is destroyed only the one file remains in the directory. Several writes followed by Commit give the concatenated content. A second Commit is false, and no temporary file is left behind. Create fails when the target's folder is actually a regular file, and Write afterwards returns 0.